Two of the short-value scans, the AVX-512 `short_blocks` and the generic plain-digit stretch, each carry their own copy of the same two pieces of logic. One decides how many 64-byte blocks a stretch may read given the input left and the room in the output. The other decides where the block scan resumes when a digit run crosses the stopping point. I want one shared definition that both use, so the bounds and the resume rule cannot drift apart. Behaviour should stay exactly as it is.

Today both stretches compute the same bound. They return nothing when 64 bytes or fewer remain. Otherwise they take the smaller of (end - block - 1) / 64 and, if room is at least 4, (room - 4) / 32, else zero. On leaving, both check whether the low bit of the current block's digit mask is set. If it is, they step back by the carried run length, `countl_one(digit_before)`, plus one if a sign stands just before that run. I'll put both pieces as inline functions in this header, which gives each translation unit its own copy for its target. They have to be plain, with no target-specific code, since every scan includes them.

The AVX-512 caller passes `values.size()` and the plain caller passes `values.size() - k`, so room must be a parameter. `short_blocks` moves its early return to after the count, which means a zero count, including the 64-byte case, still returns 0 before any loads. Edge cases a test should pin are: exactly 64 and 65 bytes left, room of 3, 4 and 36, and a run starting in the last block read, both with and without a leading minus. I'm also folding the three repeated `stretch = true` assignments in `scan_short_runs` into one after the branches, since that is the same cleanup.